The install check only looks at file names and sizes, so it misses the faults players hit most often. An object file that is really a saved web page, a .far that is really a zip or is cut short, two objects claiming the same object ID, and a skin whose mesh is missing all pass as fine. It also never counts the objects packed inside .far archives. I want --check to read inside the content files and report these problems, and to count archived objects per area. I also want a --quick mode that keeps today's names-and-sizes check for when speed matters.

Today checkInstall walks every area's folder once through the FolderSource, with the count's rules. It then runs the duplicate finder over the content it found. Every problem kind it knows, from misplaced to empty-file and duplicate, comes from a path, a name or a size. The report carries bytesCompared for the duplicate finder and nothing else about reading files. A Problem has a single host path, so it has no way to name an entry inside a .far. An archive's contents are invisible, and an AreaReport's files count treats a .far holding dozens of objects as one file.

I need three new kinds. The first, bad-file, is a file whose bytes are not what its extension says. The second, guid-conflict, is two different objects declaring one object ID. The third, missing-mesh, is a .cmx naming a mesh that is not there. I'm adding the constants between empty-file and duplicate and after it, because the report groups problems by kind "in the order above". Where they sit therefore decides how reports read. Problem gains fields for this. sameAs covers the first object by path holding the clashing ID. mesh holds the missing name, guid is an optional ID, and archive is the archive's host path for an entry. For path, I'm writing an entry as "archive.far/entry.iff", with "/" inside the archive on every platform. That keeps one string per problem, sortable by path, instead of a second path field that every printer would have to join.

I'm not adding a second pass after the walk. The files' insides are read alongside it by a pool of readers, taking InspectTask items tagged with a FileKind and returning unordered Findings. checkInstall gains a CheckOptions argument with a default. lookInside defaults to true, and readers defaults to 4, where 0 means reading on the walk's thread. Because it is defaulted, existing callers keep compiling. The command line's --quick maps to lookInside false. The report gains filesUnreadable for content files whose bytes couldn't be read, and bytesInspected alongside bytesCompared. AreaReport gains objects, objectsInArchives and archives, which are meaningful for Objects areas only.

Several edge cases matter. An object's tiles repeat one ID within a single file, so that is not a conflict. A byte-for-byte copy of an object is a duplicate, and it must not also be reported as a conflict. A truncated archive is bad as a whole. A broken entry inside a good archive is bad by its entry path. Since findings arrive in no order, the conflict's sameAs must be chosen by path order after collection, not by arrival. The checkInstall comment needs to say the insides are read during the walk.

Tests should build real files with helpers such as iffFile, objectFile, farFile and cmxFile. They should pin each kind's path, sameAs and the words in the sentence, such as "web page", "ZIP" and "cut short", and the hex ID. They should also confirm that the copy-versus-conflict and tiles cases produce nothing extra. The existing name-and-size cases hold no real content, so they should run with lookInside false.